The ROM info command-line tool (tolvane-rominfo) always reports in English, even for users whose locale asks for another language. Its human-facing messages, such as the note printed to stderr when a path cannot be read as a ROM image, should follow the user's language, with German being the first translation to support. The JSON output must stay the same in every locale, because scripts parse it and need stable values like the region name "North America". The tool's tests also need to behave the same on any developer's machine, whatever its locale.

The test helper `runRomInfo` starts the tool with a plain `QProcess`, so the child inherits whatever environment the test runner has. So far that has not mattered, since the tool only speaks English. Once it loads translations according to the user's language, every existing text assertion in these tests would depend on the developer's or CI machine's locale. I want the helper to pin the language explicitly. I'll copy `QProcessEnvironment::systemEnvironment()`, override `LANGUAGE`, and pass that to the process. The parameter defaults to "en", which keeps the current call sites unchanged and deterministic. `LANGUAGE` is probably what the translation lookup honours first; I still need to check that the tool's translator setup actually reads it and does not look only at `LANG` or `LC_ALL`.

The other half of the work is in the tool itself. It needs to install a translator and wrap its user-visible strings for translation. It also needs a German catalogue containing at least the "not read as a ROM image" message and the "file not present" reason. The JSON path must keep emitting untranslated values. The region string is where this is easiest to get wrong, because if the text and JSON output share a region-name helper, translating one could leak into the other.

For the test, I'll run the tool in German on one readable image plus the missing path, with `--json`. Two things need pinning. First, stderr carries exactly the German message, with the missing path substituted in. Second, the first JSON record's `region` is still "North America". Reusing the existing `paths[0]` and `missing` keeps this case next to the English assertions it mirrors.